The workbook-reading command-line tool can print a sheet's cells, a summary or checksum, and the sheet names. It cannot show what a sheet's drawing holds. Now that the reader sorts each sheet's drawing into pictures, shapes, word art, text boxes and charts, I want a way to see that from the tool. For each sheet, it should print one line per object with its kind, where its anchor places it, its name, and a short detail: the kinds and series counts of a chart, or the stored name of a picture. This lets a real workbook's drawing read be checked and compared by eye or by script.

Today the tool's options are --summary, --checksum, --names and --password. Depending on the flags, main prints a summary, a checksum or every cell. The sheet's new drawing facade is already reachable: each worksheet has GetDrawing, which exposes GetImages, GetShapes, GetWordArts, GetTextBoxes and GetCharts. Each object has an anchor and a name. Nothing in the tool prints them, so checking a drawing read against a real file needs a test or a debugger. I'll add a --drawings mode that sits beside --summary and --checksum as another alternative to printing cells, and I'll give it its own branch in main. --names should still print first, because it is handled before this choice.

The output stays tab-separated, like the other modes: sheet index, kind, anchor, name, details. The anchor is the tricky field, because its form depends on the anchor kind. A two-cell anchor gives two markers and no extent. A one-cell anchor gives a marker and an extent. An absolute anchor gives a position and an extent. I'll write a marker as "col,colOff row,rowOff" and join two markers with " - ". A one-cell anchor appends " ext cx cy", and an absolute anchor starts with "at x y". I'll switch on GetKind and let default handle Absolute, since the enum has only three values.

Every piece can be missing. GetFrom, GetTo, GetPos and GetExt each return nullptr when the element lacks it, and each prints as "-". A marker that is present can still have an unset component. TCT_Marker_Pos has a MarkerUnset value for that, so I'll compare against it per field rather than print a large sentinel number. The facade's source keeps its own UnsetId for ids, but the marker constant belongs to the marker class, so I'll use that one. The header comment will document "-" as "a value not given", so that readers of the output know what it means.

Five collections of five element types call for one template over TXLSDrawingObjects<T>. The common part (anchor and name) comes from the TXLSDrawingObject base. The details differ by type. For charts I'll join the GetKinds entries as "Name SeriesCount" with ", ". For images I'll print the stored image's Name(), or "-" when GetImage returns nullptr. The header says that happens when the store has none. Shapes, word art and text boxes get empty details. I'll use if constexpr with std::is_same_v so the chart and image calls only compile for their own types. That needs <type_traits>, plus the graphic manager header for TXc12GraphicImage and the drawing parse header for the marker type. Names and chart kind names go through the existing Escaped helper, so a tab or newline in a name cannot break the columns.

The usage message must list --drawings among the exclusive modes. The line gets long, so I'll wrap the fprintf call. The option parser just sets a Drawings flag. The order of the if-chain in main means --summary or --checksum wins if several are given, which matches how those two already relate.

To test this, I'd run the tool on a workbook that has a picture in a one-cell anchor, a chart in a two-cell anchor, and something in an absolute anchor. The run should confirm each anchor form, "-" for a missing extent or unset offset, the chart detail format with series counts, and the image name. The facade's own unit tests cover the sorting. This tool only formats the facade's output.